A KD 60 pair can go on measuring wrong speeds after one of its sensors becomes ready or restarts. If a vehicle is between the two strips at that moment, one of its detections is filed alone and the other is later paired with the next vehicle's, so every later pair in that stream is off by one. Clock synchronisation also stalls: one sensor that stops answering makes every round be skipped, so no sensor gets fresh references. I want a vehicle's two detections always paired together or filed alone together. I want a silent sensor to stop blocking the others' synchronisation until it answers again.

Today `measurePair` checks whether both sensors are ready. If not, it files the ready side's detections alone and returns, and it keeps no record that those detections had partners that may still arrive. Pairing is by order, so the stray second detection of that vehicle shifts all later pairings. I plan to track orphans per sensor: each detection filed alone leaves one. A detection on the other side that meets an orphan is filed alone too, and one orphan on each side cancel each other. Only the orphans each side had before the current turn decide this, so filing on one side does not pull the other side's later vehicles along. When `regroup` breaks up a pair, the orphans have to go along with the waiting detections, and the header comment needs to describe all this.

For synchronisation, the header now holds only `syncRoundOpen`. The send path treats a round as over when it is not open or when `kSyncRoundUs` has passed. I want a sensor that gives no passing stamp for three rounds in a row left out of the rounds, and when it returns its clock counts as new. Then the stamps can be latched once every sensor taking part has answered. The read itself should stay open until its time-out, because the left-out sensor may never answer. That makes "open" and "decided" separate states, so I am adding `syncRoundSettled`, true once the stamps are latched or the round is skipped, so a round is not latched twice. It has to be cleared in `resetForTest` as well. Ratios should come only from spans a sensor latched itself over the same rounds as the first sensor, and the reference a sensor gets is the host time of its previous stamp.

Tests should cover these cases. A vehicle crossing while one sensor becomes ready gets neither detection paired, and the next vehicle is paired correctly. Orphans on both sides cancel. A sensor silent for three rounds no longer causes skips, and once back it gets no rate from a span across its absence. No read goes out while the current one is still open.